The main window's menu commands (Add Account, Refresh Usage, Delete Selected Account) are routed through the controller as string names and matched at runtime. Each menu action should call the window's controller directly, so that a command only ever acts in its own window and a mistyped name cannot silently do nothing.

Today MainWindowController::runCommand takes a QString and compares it against the CommandNames constants. Add Account sets the editor state to EditorState::forNewAccount(), refresh calls refreshSelection, and delete calls requestDeleteOfSelection. Any other name returns false. Each of the three account QActions in the window connects through a lambda that passes one of those constants. This string dispatch adds nothing: refreshSelection and requestDeleteOfSelection are already public, so only "add" lacks a direct entry point. My plan is to give add its own method, requestNewAccount, documented as replacing any open editor in this window. Then I remove runCommand and connect the actions straight to the member slots on m_controller.

Once runCommand is gone, the unknown-name test has nothing to check, so it goes. The CommandNames and QString includes can be dropped from the controller and its header. Tests that posted names should call the methods directly. They still need to pin down several things. Delete does nothing with the overview or a provider selected. Refresh covers only the selected provider's accounts. Add during onboarding opens the editor after it, with no second sheet. Add over an open editor turns it into the new-account editor, with two editorStateChanged signals. CommandNames stays as the fixed names, and its comment should now say nothing is posted under them.